When a program writes thousands of files in a watched folder, every shell change notification makes the shell tree view rebuild itself, and the list view reload, straight away. The views stall and flicker through the whole burst. A burst of changes should cost only a few refreshes, at most one per short interval, and change events should still reach OnShellChange.

Right now TvxCustomInnerShellTreeView::HandleShellChange drops changes while registering_ or refreshing_ is set, and drops an update-item event for a pidl it has no node for. Every other change calls RefreshTree synchronously, then fires OnShellChange through a scope-exit. The list view does the same with Reload under shellChangeGuard_. I want the first change to start a one-shot timer on the window. Changes heard before it fires only wait for it, and WM_TIMER does the single rebuild. I put the timer state in a small shared coalescer so the tree and the list behave the same way. Each view gets a WMTimer that hands any other timer on to the base Dispatch, plus an accessor (RefreshPending here) so tests and callers can see that a rebuild is waiting.

There are some edge cases. If a drag is in progress when the timer fires, the rebuild is rescheduled instead of freeing nodes the drag still holds. DestroyWnd cancels the timer. WMFullRefresh calls HandleShellChange today, so it would now be deferred. It has to keep its filters, cancel any pending timer, and rebuild at once. Tests should check that many changes give one refresh after the delay, that OnShellChange still fires for each change, and that a full refresh stays immediate.